The index manager's Go button can trash index files the user never chose to remove. This happens with files linked into the folder after the window opened, files restored from the Trash after an earlier Go, and new files of an entry the user unticked. Go should move to the Trash only files that the window showed as present and that the user unticked.

The tests for this need to set up folder states the current helpers on IndexWindow cannot build. putIndexFile writes a plain file, isInTrash checks one name, and folderEntries lists the folder. Users often keep index files elsewhere and link them in, so I'm adding linkIndexFile. It writes a small file under the home folder named "linked-" plus the name, then links FOLDER/name to it, aborting on any failure just as putIndexFile does. I'm also adding trashEntries, which lists the Trash's files folder in name order with system entries included. Last is restoreFromTrash, which renames the file from the Trash back into FOLDER the way a file manager restores it, aborting if the rename fails.

The table-driven test then covers four cases. First, files linked after the window opened at first start. Second, a file restored after a Go. Third, new tiles of an unticked wildcard entry appearing after the untick. Fourth, one entry unticked while another file appears. For each case it checks the final folder contents and Trash contents, that the Go button is enabled again, and that the download queue is empty.